Every RemoteImageView keeps the full decoded image in memory for as long as it lives, alongside the scaled copy it actually draws. With many remote images on screen this doubles memory for nothing. The item should hold only what it shows, yet still redraw correctly when it is resized.

Today the view stores the loaded image in m_image and the cropped, scaled copy in m_filled. Both stay for the item's lifetime, and imageSize() reads m_image.size(). The full image is kept only so that fill() can redraw at a new pixel size. The pipeline already has a memory cache, so I can drop m_image once makeFilled has produced the drawn copy. If the size changes later, I ask the pipeline for the image again, which is mostly a cache hit. Because m_image no longer lasts, imageSize needs its own m_imageSize field, set on load and cleared in load().

I'm moving the pipeline call out of load() into a request(generation) helper so fill() can reuse it. fill() only reloads when the status is Ready, a pipeline exists, the pixel size is non-empty and differs from m_fillingTo, and no reload is already pending. A m_reloading flag stops repeated geometry changes from stacking requests. load() and loaded() both reset that flag, and loaded() still drops answers whose generation is stale.

A QML test should empty the memory cache through a helper, resize the item, and check that it redraws at the new size, still reports Ready and keeps its imageSize.